Converting our font description to a QFont misbehaves when the stored height is absurd. A height far beyond any real font asks Qt for a size it cannot draw. The most negative integer height cannot be negated safely. Any stored height should still give a usable font.

ToQFont takes font.Height() as it is. A negative value means a pixel size, so the code negates it and passes it to setPixelSize. A positive value takes the other branch. Nothing bounds either one. If the height is INT_MIN, negating it is undefined behaviour. Huge values in either direction ask Qt for sizes no font can render, and that probably also drives later glyph sampling into enormous images. That fits the effort elsewhere to keep an image too large for memory from escaping a paint event.

The simplest fix is to clamp the height once, before the sign test, to a symmetric range of plus or minus 4096, using std::clamp from <algorithm>. I prefer clamping here over special-casing INT_MIN at the negation. One bound covers both the undefined negation and the impractically large sizes. Zero still means "leave the size alone", and ordinary heights pass through unchanged. A test should show that a height of INT_MIN yields a pixel size of 4096 and that a large positive height is limited in the same way.